Test fixtures each carry their own copy of the loop that creates a target's schema tables and their indexes: the central endpoint fixture does it, and so does the sync station fixture. Coming fixtures also need a start-up settings file pointing at the test database. Give them shared helpers for both so the setup logic isn't copied again.

Today CentralEndpoint's constructor walks tablesFor(DdlTarget::Central), skips names not in its list unless the list is empty, and runs the create-table statement plus each index statement. SyncStation::createLocalTables does the same for the local target. The one difference is that SyncStation skips every table when the list is empty, since it only ever passes specific names. A free function taking the Database, the DdlTarget and an optional name list can serve both. An empty list means every table, matching the endpoint. SyncStation always passes names, so it keeps its behaviour. I'll put the function in the schema-database test file, whose header brings in SchemaDdl, and point both callers there.

Next to it, SchemaDatabase gets a method that writes a Setting.ini into a folder. It fills the "Koneksi" section with the protocol name, host, port, user, password and database from settings(), and sets KonekDB to Yes. It returns the IniFile so a test can add its own keys. A test should check that the listed tables, and only those, exist, and that start-up opens the database from the written file.